Loading a large table file costs noticeably more than just reading it. The cell storage is a std::string plus a std::vector of offsets. Both are zero-filled when they are sized, and then every byte and every offset is written again straight away by the read and the decode. For multi-megabyte tables that is an extra pass over memory on every open, which undoes the goal of keeping loading close to the cost of reading the file. Table opening should skip that wasted initialisation, with no change to the cells, the lookups or the error reporting.

Today TCommonTable keeps all cells in bytes_, a std::string, and their offsets in starts_, a std::vector<std::uint32_t>. Each cell is a length byte followed by its bytes. cellView finds the offset at field * RecordCount + record and slices a string_view from it. The reader builds the file buffer as a string of st_size zero bytes, reads into it and then shrinks it. The offsets vector is sized and zeroed in the same way before the decode fills every slot. That zeroing is pure overhead, because nothing reads those elements before they are written.

The decode side is switching to a small Block<T> holder: a unique_ptr<T[]> made with make_unique_for_overwrite, plus a size. So the table should hold unique_ptr<char[]> and unique_ptr<std::uint32_t[]> directly, and setCells should take those. I could keep std::string with resize_and_overwrite for the bytes, but there is no vector equivalent for the offsets. One uninitialised-array form for both is simpler, and the table never needs to grow them. The table does not store the sizes; cellView only indexes by computed offset. That is fine as long as RecordCount and FieldCount match what was decoded, which is true today. Open passes contents.bytes.data and contents.starts.data into setCells.

Clear now resets both pointers rather than swapping in empty containers. cellView turns into pointer arithmetic: it takes bytes_.get() plus the start offset, reads the length byte as unsigned char and builds the view from the next byte. This gives the same view as the old substr, minus the bounds clamp, which only mattered for a corrupt offset or length byte. setContents still builds a std::string and a vector while validating shapes. It copies them into freshly made uninitialised blocks with std::copy (so the file needs <algorithm>) before calling setCells. An empty table gives zero-length arrays, which is legal, and nothing dereferences them when FieldCount or RecordCount is zero.

Tests should pin down a few things. Cell and cellView return identical bytes after both Open and setContents, including empty cells and cells of length 255. Clear followed by setContents works. A zero-record table loads. The existing round trip through the pack tool should still compare equal.